Two ByteArray problems need fixing. First, a zero-length read on an empty array, or on one whose position lies past the end, touches memory it should not. It should read nothing and leave the position alone. Second, uncompress has no bound on output, so a tiny compressed stream can claim gigabytes of memory. Inflation should stop at a size limit, with a sensible default that callers can override, and fail cleanly.

Today take and readBytes check only that the count does not exceed bytesAvailable(). A count of zero always passes, and then they form mBytes.data() + mPosition or begin() + mPosition. When the position sits past the end, or the vector is empty, that pointer or iterator is invalid even though nothing gets copied. So I return early once the count is zero, after the EOF check, so a nonzero request still throws EOFError. readBytes with length 0 means "all available", and that resolves to zero past the end, so the early return goes after that resolution too. readUTFBytes(0) probably goes through take, so it is covered as well. The test should cover both the empty array and one with position past the end, check that target stays unchanged and position stays put, and that readBytes(target, 0, 1) still throws.

For uncompress, the only guard is a check against the uint32 maximum. I'm replacing it with a maxLength parameter whose default is a 256 MiB constant. I check before inserting each chunk, so the buffer never grows past the limit. On overflow I call inflateEnd and throw IOError 2058 with a message naming the limit, and the original bytes stay untouched. A test should inflate 100000 zeros with a limit of 99999 and expect a failure that leaves the data intact, then succeed exactly at 100000.